The plug-in window is still a placeholder. It has a Play button and a tempo box for the standalone build, a Panic button, a status line, and JUCE's generic list of every parameter. Users need the real interface: a designed main view with a header, tabs and an info bar. It should be drawn at a fixed design size, scale cleanly when the window is resized, keep its proportions, and follow the selected theme. Views inside it also need a common way to post short info messages and to open dialogs over the whole window.

Today the editor puts its own children straight into the window. It has playButton and tempoSlider, which are visible only when processor.isStandaloneInstance(), plus panicButton, statusLabel and a GenericAudioProcessorEditor. A 20 ms timer drives it, and the resize limits run from 420×320 up to 1600×1400 with no fixed aspect ratio. There is nothing to build a real interface on. The layout cannot scale, it has no theme, and a child view has no route to the info line or to a modal prompt.

I want the editor to be a thin host. One zintolo::MainView holds the header, the tabs and the info bar, and the editor holds the look and feel it installs. The editor draws on a logical canvas: designWidth 828 and a height of 750 (compact) or 830 (expanded), chosen by the arpComplex parameter. The view sits at viewX 12 and is viewWidth 804 wide. The constrainer gets a fixed aspect ratio of designWidth/baseHeight, so scaling is uniform, and any room the aspect ratio leaves over is letterboxed. The size limits become 0.75× to 2× of the design size, and the window opens at 0.95×. I prefer this to keeping the generic editor and laying real controls around it: a single scaled canvas keeps every view's geometry fixed and easy to test.

The editor no longer needs its timer, because MainView takes over the periodic work. Instead the editor listens to arpComplex through the AudioProcessorValueTreeState. When the parameter flips, setExpandedGrid changes baseHeight, resets the limits and aspect ratio, and keeps the current width. The parameter callback may arrive off the message thread, so I need to check that the resize is marshalled across. The editor also offers showInfo (with or without a help key), openDialog and closeDialog for InlineDialog, and applyTheme, which pushes the current theme to the look and feel and every view. In the destructor the editor removes the listener, deletes any dialogs still open (they are its children and nobody else owns them), and clears the look and feel before lookAndFeel is destroyed.

Tests should pin down the starting height for each arpComplex value and the aspect ratio and limits after toggling it. A toggle must keep the width. The editor must also destroy cleanly while a dialog is open.